Saved files (the menu selection, the best scores, the window choice) are written into the program's own media folder. When that folder cannot be written, for example in a system-wide install, nothing persists between runs. Saved state should live in a per-user folder, seeded once from the shipped files.

Today initMediaPaths sets only the media folders in the shared state (appPath, picPath, gamePath, soundPath, kjPath), all derived from the program folder. Anything that reads or writes saved data builds its path from those, so saves go beside the media. main is about to pick a stateFolder, either empty for the program folder or a user data folder derived from XDG_DATA_HOME or HOME. This function has to turn that into a userPath the rest of the code can use. I fall back to the media folder when stateFolder is empty and make sure the path ends in '/', since callers concatenate onto it.

When userPath differs from the media folder, prepareUserFolder copies the shipped saved files across so the first run starts from their contents. initMediaPaths can run more than once in a process, so App::userFolderPrepared guards the copy. That way it happens at most once per run, and a folder that cannot be made is reported only once instead of on every call. Readers then go through savedFile and writers through fileToSave. Tests should pin down the empty-stateFolder fallback, the trailing slash, and that the copy happens only once.